The free helper `bildformat`, which maps a `TPixelFormat` to a Qt image format, is declared at global scope in the bitmap header under a very generic German name. Code that includes that header, such as the bitmap export settings, probably uses the same word for its own image-format concept. The helper needs a name that clearly marks it as the Qt-format conversion, so the two cannot be confused or collide. Bitmap behaviour must not change.

Today `bildformat` returns `QImage::Format_RGB32` for `pf32bit` and `QImage::Format_BGR888` for anything else. `TBitmap` uses it in three places: `neu_anlegen` when it allocates a new image, `SetPixelFormat` when it converts the existing one, and `Assign` when it converts an incoming image. The header declares it globally, so every file that includes the bitmap header sees the name. The bitmap export code deals with an image "format" of its own (BMP, GIF, JPG, PNG, stored as `o.format`). I'm reworking that code and don't want a global `bildformat` meaning something else to be in scope there. I could wrap the helper in a namespace or make it file-static, but the declaration is exported, so other code probably relies on it. A plain rename to a Qt-specific name is the smallest change that removes the ambiguity.

The mapping itself stays exactly as it is. Only the name changes, in both the header declaration and the definition. All three `TBitmap` call sites have to use the new name. I still need to grep the project for other callers of the old name, because any I miss will fail to compile. The existing bitmap tests should pin down that the `pf32bit` → RGB32 and other → BGR888 conversions still behave the same after creating, reformatting and assigning images.